The simulated serial port source does not follow the project's formatting convention. Two function bodies, the destructor and `injectFromLine`, are squeezed onto the signature line. They should be laid out like the rest of the code, so formatting checks stay clean and diffs stay readable.

In the simulated port, two functions have their whole body on the signature line: the destructor, which sets `*alive_` to false, and `injectFromLine`, which forwards the bytes to `sendToPc`. Other functions in the same file, such as `open` and `raiseErrorEvent`, already keep their bodies on lines below the signature. The related files being touched alongside (the virtual runtime's `postedFirst` expression, and loops in the number formatting) are getting the same style treatment. That suggests a formatter setting that no longer allows short functions or loops on a single line.

I'm only reflowing. Behaviour must stay identical: the destructor still flips the shared alive flag that queued callbacks capture in `raiseErrorEvent`, and injection still goes straight through `sendToPc`. No new test is needed. The existing suites, including the new frame-layer tests that drive `injectFromLine`, should keep passing unchanged.